Today a read-only page on an SQLite database with in-process sessions runs in full on the connection thread that read it whenever its session is idle. A slow page therefore stalls every other connection served by that thread's event loop. The connection thread should answer such a request itself only when a kept view already holds the answer. Every other case should go to the page threads, so one slow page no longer holds up the other connections on the same loop.

For a route marked `kReadsHere`, the connection calls `handle` inside `try_run_here`, so the whole page runs on the reading thread. The server is moving from one shared io_context with per-connection strands to several loops, each driven by its own connection thread. Under that model, a page that waits blocks every connection on that loop. What makes running on the reading thread worth it is the cheap kept-view answer, not running the page itself. So I want an entry point that answers only from a kept view and otherwise returns nothing, leaving the request for the normal path to the page threads.

I'll give `run_page` a `kept_only` flag. It returns `std::optional<HttpReply>` and bails out with nullopt right before it would start watching reads and running the page. `answer` dereferences the result, since the full path always produces a reply. The new `handle_kept` checks the cheap conditions first: a page route that only reads, kept views enabled and non-empty, and a GET or HEAD. It sets up the log scope and writes the access log line only when it answers. If anything throws, it returns nothing, so `handle` answers the request and logs the failure. The connection must send a reply only when `try_run_here` succeeded and a reply came back. The `kReadsHere` comment in the header needs updating too. Tests should pin down that a waiting read page with no kept view runs on a page thread while connections sharing its loop still get answers.